The logic analyser can show a trace changing, but a trigger cannot stop the firmware at the instruction that wrote the new level. By the time anything notices, the core has run on. Users want a trigger on a trace to halt the simulation right at that write, so they can inspect the state that caused it.

Right now TTraceRecorder::Record drops repeated values and otherwise updates Last and LastTime. It then builds a TTraceChange and appends it. Nothing outside the recorder learns of the change while the writing instruction is still running. A trigger that polls the recorded changes afterwards can only stop the core after the fact. I want a callback that runs inside Record itself, after Append, carrying the index, the previous value, the new value and the stamp. That means saving the old Last before it is overwritten. The first change of a trace will report the Unknown sentinel as "before", and the trigger has to accept that.

The callback is gated by a per-trace Armed flag, checked before the hook test and marked unlikely, so unarmed traces cost one flag test. SetArmed ignores out-of-range indices. On the core side, RequestStop sets a flag and zeroes m_nextEvent, so execute breaks at the next event check. Reset clears that flag.

Tests should check three things. An armed change calls the hook once with the right before and after values. A repeated value calls nothing. An unarmed trace never calls the hook.